When the player holds two arrow keys at once, for example right and down, the robot moves diagonally but its walk animation does not play. It seems stuck on one picture instead of stepping through its frames the way it does when a single arrow is held. Diagonal movement should animate too, using the vertical walk when both axes move, so the robot looks like it is walking in every direction. Single-arrow walking must keep animating exactly as it does now.

Right now `MoveRobot` calls `MoveRobotOnAxis` once for the horizontal arrow and once for the vertical one, and each call runs `SelectAnimation` on `robot_sprite` with its own walk. With two arrows held, the sprite is switched to the horizontal walk and then to the vertical walk in the same frame. Each switch apparently rewinds the animation, so neither walk gets to advance and the robot stays on one picture. A single arrow selects the same walk every frame, so that case keeps animating.

Making `SelectAnimation` skip the rewind when the animation is unchanged would not help, because the two calls really do ask for two different animations in turn. I'll make the walk a single choice per frame instead. `MoveRobotOnAxis` still steps and blocks against trees, but it only records its animation through an out-parameter. `MoveRobot` starts with -1, lets each axis overwrite it, and calls `SelectAnimation` once at the end if anything moved. The vertical axis runs second, so it wins when both move. When no arrow is held, or both are blocked by the screen limits, the walk stays at -1 and nothing is selected. That matches today, where no call happens. A blocked axis contributes nothing, so the other axis's walk is used.

The existing test for walking left should become a table. Left alone keeps its frames 0, 9, 9, 8, 8, 9, and right plus down should produce 0, 13, 13, 12, 12, 13. Each case has to reset the sprite's animation, frame and position and release its keys afterwards, so the cases stay independent.